The PIN-code field's view works out each box's digit, border color and cursor by itself, and the controller has no idea whether the field has keyboard focus. The controller should take the focus state from the view and hand back ready-made per-box display data. Then the box styling and the blinking-cursor rules live in one place and can be tested there.

Right now PinCodeController holds the text and length. Its properties are complete and activeBox, both notifying on textChanged, plus the invokable digitAt. It already has boxBorderColor(box, focused), but it has no state of its own for focus, so the view has to pass focus in and put each box together itself. I'll add m_focused, default false, with a writable focused property. I'll also add a read-only boxes list that gives one map per box, holding "digit", "borderColor" and "showsCursor". The cursor shows only when the field is focused, the box is activeBox(), and the code is not complete. This way it doesn't sit on the last box once all digits are in.

I'm reusing textChanged as the one notify signal instead of adding a focusedChanged signal. That keeps boxes, complete and activeBox all re-evaluating together. setFocused returns early when nothing changes, so there's no extra signal. The QVariantList include goes in the header. The QML view still needs to be looked at so it writes focused and binds to boxes. Tests should check three things: boxes has exactly length entries; showsCursor is false when unfocused and false when complete; and toggling focus emits textChanged once.